Each derivative evaluation the solver requests recomputes the polymer composition, chain-length averages and molecular-weight averages, even though the derivatives rarely use them. This makes integration slower than it needs to be. The derivative routine should skip that work when it is not needed, and the derivatives must stay exactly as they are now for every effect model.

Today ModelDerivatives zeroes yp, clears SITESUM, clamps negative states to zero and then calls EvaluateState. That call does two jobs. It computes the copolymer composition, the site moment averages, the monomer unit weight and the molecular-weight averages, and then the polymer density, volume and mass fractions and the rest of the mixture properties. As far as I can tell, only the Marten and Hamielec gel model (gel model 5) reads the polymer averages here, and only for its Mw. Records compute their own averages. So I will split EvaluateState into its two halves. EvaluateState stays as a wrapper so that other callers keep their behaviour. The derivatives will always run the mixture half, and run the averages half only when SelectedGelModel(m) is 5. I prefer this to caching averages across calls, because the solver changes y on every call. I still need to check that nothing else on this path, such as the glass models or LiveChainMoments, reads the averages.

I also set the rate temperature once with m.rates.At, after clamping, so it probably sees a non-negative temperature. I replace the one-based zeroing loop with std::fill and the one-based clamping loop with a zero-based one, both on the raw arrays, which should behave the same. A test should compare the derivatives before and after for each gel and glass model, and include a Marten and Hamielec case that has passed its onset.